There is no way to choose how many threads the simulation engine steps with from the application. It always does whatever it does by default, and nothing is remembered between sessions. Users should be able to pick the thread count in Simulation > Timing. The choices are "automatic", which uses every core, or a fixed count from 1 up to the number of cores on the computer. The choice should be kept as this computer's preference. Windows opened later, and every simulation opened in them, should use it. Cancelling the dialog must change nothing. Any count gives the same results, so this only affects speed.

The Timing dialog currently offers steps per display, time step, real time between displays and the unit for elapsed time. The simulation apparently already takes a thread count through setEngineThreads and getEngineThreads, and it has an automatic value, modelLimits::kAutomaticThreads. Nothing in the UI lets anyone set it, and nothing keeps it. I'm adding a spin box labelled "T&hreads:". Its minimum is kAutomaticThreads, and specialValueText shows that value as "automatic". Its maximum is hardware_concurrency clamped between 1 and kMaxEngineThreads, because more threads than cores would only wait on one another. The clamp also covers hardware_concurrency returning 0. The accessible description gives the range and says every count gives the same results.

fill() reads the current count into the spin box. accept() passes the value to setEngineThreads. The spin box only offers values the engine accepts, but I still check the return value, and only store the preference through engineThreadsSetting::store when the setter succeeds. I store on accept rather than on every change, so cancelling leaves both the simulation and the stored setting alone. The window also has to apply the stored value at startup, so CUIWindow calls setEngineThreads(engineThreadsSetting::stored()) on the document's simulation. The threads belong to that simulation, not to whatever state is loaded into it, which means opening a file keeps them.

The test should pin down several things. The default shown is "automatic" at the minimum, and the maximum equals the core count. Choosing 1 and accepting applies it; engineThreadsInUse becomes 1, and the value survives opening a file. A new window starts with the stored count. Cancelling does not change the stored value. Going back to automatic uses every core. A hand-edited setting that the engine refuses should probably fall back to automatic, and the test should check that too.